Adding noise to an image is a per-byte pass, and its draws probably come from one shared generator, so it is hard to split across threads. I want it to run in parallel bands without changing its output. With a fixed seed, the bytes must still match one generator run taken in row order, across every channel byte. A second call must carry on from where the first one stopped. This matters because seeded noise is meant to be repeatable, and the output must not depend on how many threads run it.

The engine holds a Rand15 member, and seedNoise just reseeds it. Each noisy byte takes the next draw from that one object, so the result depends on the order the bytes are visited. Splitting the image into bands that share the object would race. Giving each band its own seed would change the bytes and tie them to how the work is split. Instead I keep only a uint32_t noiseState in the header and drop the Rand15 include there. Each band works out its own starting state by jumping ahead by the number of draws before its first row, which is rows × width × channels. A static advanceNoiseState(state, steps) does the jump. Rand15 is probably a linear congruential step, so the jump can compose the step with itself in logarithmic time rather than looping. After the call, the stored state moves on by the total number of draws.

The steps count is a uint64_t, so large images cannot overflow it. Zero steps must return the state unchanged. seedNoise moves out of line because it now sets the raw state. Bands must start at whole rows, so an odd width does not shift the sequence.

The test uses a 1001 × 37 three-channel image that is odd in both directions. It seeds 1234 and runs a serial Rand15 alongside. Each byte must equal 128 + next() % 50 − 25 for an amount of 25, and this must hold over two calls so the carry-over is checked. It also checks that advanceNoiseState(7, 0) returns 7 and that a 1000-step jump from 99 matches 1000 serial draws.